The `db::execute` call that creates the deferred constraint trigger in `slowCommit` is wrapped differently from how the project's formatter lays it out. As a result, formatting checks flag it and unrelated edits pick up noise. It should be reformatted to the expected layout with no change in behaviour.

`slowCommit` sets up a test helper. It creates a trigger function `lenta_<table>` that can raise a check_violation when `refuse` is set. It then creates a constraint trigger on the table, AFTER INSERT OR UPDATE, DEFERRABLE INITIALLY DEFERRED, FOR EACH ROW. That second `db::execute` call has its `QString(...).arg(table)` expression starting on the same line as `f`. This is probably not how the configured formatter breaks an argument list that is too long. The fix is purely about layout: put each argument on its own line and re-indent the string continuation and the `.arg(table)` chain under it.

The SQL text, the `%1` placeholder and the single `.arg(table)` substitution all stay exactly as they are, so the trigger that gets created is the same. No callers or other code need to change. I'd check whether the formatter touches anything else nearby, but this statement is the only one I intend to change. Tests that use `slowCommit` or `FrozenCommit` should pass unchanged, and a formatting check over the file should be clean.